Each time the window surface is reconfigured, for example on every resize, the premultiply path rebuilds its whole render pipeline, shader module and bind group layout, even though only the frame texture it reads has changed. Resizes should reuse the existing pipeline.

At present, PremultiplyPass takes the frame view and the format in its constructor. In that one step it builds the bind group layout as a local, the shader module, the render pipeline and the bind group. SurfaceTarget::configure resets s.premultiply and constructs a new pass each time it creates the offscreen texture with TextureBinding usage. Because the frame is tied to construction, a new texture means a new pipeline, and that is wasteful during a drag-resize. The pipeline depends only on the device and the format, and the format also decides between fs_srgb and fs_plain. The bind group is the only part that depends on the frame.

I plan to split these apart. The constructor will take just the device and the format, keep the layout in layout_ and record format_. A new set_frame will rebuild only the bind group. In configure I'll capture same_device before cloning the new device, and I'll rebuild the pass only when the device differs or format() no longer matches. After that I'll always call set_frame. The other present paths still reset the pass to empty. A test should check that a resize keeps the pipeline, and that changing the format or the device rebuilds it.